When a player starts the game with an explicit `--lang`, a `force_language` entry under `[localization]` in the game's ini files replaces that choice as soon as the files load, and again on every reload. The language the player chose should win at every load, so text appears in the requested language.

At startup `runPetalune` passes the `--lang` choice to `IniStore::shared().setLanguageSuffix`. `load()` then reads `force_language` and overwrites the suffix. The existing `ForcedLanguageRereadsEveryFileAndOutlivesItsKey` test shows that `force_language` is reapplied on each load and outlives its key. So calling the setter later, after the first load, is no fix: any reload would drop the choice again. I prefer a distinct, sticky "pinned" suffix that `load()` checks before it applies `force_language`. I am not changing what `setLanguageSuffix` means, because other callers probably rely on it being overridable. `runPetalune` then switches to `pinLanguageSuffix`.

The test builds a store with `.en` as the default and a `game.ini` that forces `zh`. It also carries both `text` and `text.de` entries. It pins `.de` and then loads twice. After each load it checks that `languageSuffix()` is still `.de` and that `getString` returns the `de` variant. The second load is what catches a pin that only holds the first time.